Running an external program through Task falls short in two ways. When a large standard input is supplied and the program's output is also large, the run can stall. When the program ignores its input and exits, the leftover write can bring down our own process. Separately, arguments holding file names that are not valid text can reach the program altered. Both must work, so any file name or data volume passes through intact.

Task accepts standard input through setStandardInput and delivers output lines to an attached Run, and the existing tests cover output line counts and termination. What they do not cover is feeding a large input while the program also produces a large output. If all of the input is written before any output is read, both pipes probably fill and each side waits on the other. If the program exits without reading, a plain write to its closed pipe can raise SIGPIPE and end our process. So the input has to be written incrementally, interleaved with reading output, and a broken pipe has to be treated as the program having declined the rest of its input, not as a fatal error. How Task does this today still needs a look. Argument handling probably converts the QString back to bytes with a text codec, which replaces undecodable bytes. It should use the inverse of decodeNativePath instead, so raw bytes round-trip.

The tests pin both down. A data-driven case runs "cat" with 200000 numbered lines and checks the echoed output is byte-identical, and runs "exit 0" with the same input, expecting status 0 and no lines. Another case passes a name with a Latin-1 byte, a newline and 0xff through "$0" and expects exactly those bytes back.